The viewer's test fixture falls out of step with the window. The panes no longer sit at fixed offsets: their size now follows the window. A frame built at one size therefore gives tests a layout whose pane side is not guaranteed. Tests that read screen pixels can also be spoiled by a tooltip or a pointer resting over the window. Tests that click or drag need a real press and release, not a lone button-down event, and sometimes with Shift or Alt held. The fixture should give every test a known, repeatable pane geometry and a clean screen.

Today the fixture creates the viewer frame at 840 by 770 at (250, 150), shows it, settles briefly and hands the tests `topPanel` and `mainPanel`. That used to be enough because the panel laid its panes out from fixed constants: a 256-pixel side, steps of 270 and 320, and the first origin at (5, 20). The panel now computes its layout, and the pane size probably depends on the client size it is given. The window manager may also not honour the requested frame size exactly. So worked examples such as "(205, 120) is pane 1, pixel (200, 100)" are only valid if I force the panes to a known side. I'll use `cdiPaneLayout::ReferenceSide` and have `cdiPaneLayout::WidthFor`/`HeightFor` tell me the panel size that produces it.

Resizing through `SetClientSize` on the frame sets the wrong size, since the frame also holds the top panel. Instead I add the difference between the wanted panel size and the panel's current client size to the frame's client size. Layout is asynchronous, so I poll `main->PaneSize().x` with short settles, giving up after 100 tries. Then I settle a little more for the final paint and assert the side, so a misbehaving window manager fails loudly rather than producing confusing coordinate failures later. Keeping this as a `SizePanes(int side)` helper lets tests ask for other sides too.

Pixel-reading tests, like the new crosshair checks that count green pixels, can be spoiled by a tooltip popping up under the real pointer. So I disable tooltips globally and move the real pointer to (0, 0) with `wxUIActionSimulator` before creating the frame. This is acceptable because the display belongs to the tests and they run one at a time.

Input helpers need to grow. The panel now separates a click from a drag by a movement threshold, so it needs a down and an up. A bare `wxEVT_LEFT_DOWN` may no longer zoom, which is why existing tests switch to `Click` and `RightClick`. `Mouse` takes an optional modifiers mask that sets Shift and Alt on the event, and a `DragWith` helper sends down, a midpoint motion, the end motion and up, all with the same modifiers. Tests should pin down that a click at the worked-example points still zooms as before, and that repainting is observed via the paint count instead of a global flag.